When the fetch process is stopped by job control (SIGSTOP) and then continued, the next progress line reports a download rate far above anything the network delivered. The data the server kept sending during the stop sits waiting in the sockets and arrives all at once. The meter counts it against a single nominal tick, so it looks like a burst of speed. Every reported rate should stay close to the real one, both right after the resume and on the ticks that follow. An end-to-end test should prove this against a throttled server.

Today the rate comes from MeasureRate, which takes the new total, the last total and a count of nominal periods, and divides the difference by that nominal time. The clock does not count. After a hold the first tick is late, yet it is divided as if only one period went by. The bytes the kernel buffered during the hold then land in the following period and are divided by one period as well. Both give a false spike. I am replacing it with CRateMeter, whose Measure takes the total, the moment of the tick and the intended period.

The meter should divide by the real time since its baseline. The unit cases pin the details down. A late tick divides by the time it actually took. A tick with no time elapsed measures 0. A total that went down gives 0, not a huge unsigned difference. Differences past 4 GiB stay correct. Reset makes the next tick measure nothing. The subtle case is the hold. The tick that arrives late reads low, 30 KB over 30 s. The backlog comes with the tick after it, so that tick must also measure from the baseline before the hold, not from the late tick. Otherwise 300 KB over 3 s shows up as a burst. A stall after a hold has to read 0 throughout.

For the end-to-end test I need to stop and continue a real child, so the process helpers gain HoldChild and ContinueChild, which send SIGSTOP and SIGCONT. I run the fetch program through PipedProgram with four connections. The server is throttled to 32 KiB/s through HttpTestServer::Faults, so the real total is about 128 KB/s. I parse the "progress … KB/s" lines. At the first nonzero rate I hold the child for 8 s, long enough for the sockets to fill, then continue it.

The test must require that the hold actually happened and that at least two rates came after it, since the second tick after the hold is where a burst would show. The bound is 1.5 times the server rate. That leaves room for jitter on a loaded machine but fails a backlog spike. I also want a trace listing every rate with its before/after label, so a failure can be read at once.